Today the price-list import starts even when the target's price-list table has a column that is NOT NULL, has no default of its own or from its domain, and has no same-named column in the source, so every row would be rejected. It should be refused up front with a clear message saying which column and what to do, and without writing anything, as the other pre-import checks already do.

In importPriceLists, ImportModule connects the Kardelo and Quelvar configuration databases. It runs checkNotSameDatabase and checkTextCharacterSets over priceListTables(). Then it loops ImportaPrezziario for each table. Nothing looks at column shape, so a target column like CODICI2.ID_COD that the source's codici2 cannot fill only shows up as row failures partway through, after earlier tables may already be written. I'm adding a new guard, checkPriceListColumns(source, target), in its own header under migration/run. It goes after the character-set check and before the loop. That way it refuses the whole import before any table is touched, instead of catching per-row errors inside ImportaPrezziario. It has to treat a domain default as a default, and it writes nothing.

The test pins down the behaviour. It drops the source's codici2 and recreates it without an ID_COD column, and presses Button2. It expects exactly one Error message naming CODICI2.ID_COD, one summary dialog shown, and the target's codici still holding "OLD". The same test also covers the patient import and the trial refusing a target column nothing fills.